When a report inherits from a template, the heir's file refers to each unnamed inherited object by its position among the unnamed objects now beside it. If the heir deletes such an object or moves one elsewhere, the positions of the others shift. On the next load, their saved changes land on the wrong parent objects. Each unnamed inherited object should instead be identified by where the parent template placed it, so edits in the heir never redirect another object's changes.

A related problem: if a new parent is refused because its own chain fails further up, the report should keep its previous parent, exactly as it does for a circular chain.

Today an unnamed inherited object is identified only by its index among its current siblings. The serializer writes "#<k>" from that index and matches it against the parent template's unnamed children of the same holder. That is fine until the heir removes one of them or moves it under another band. After that, every later index shifts, and an object moved to a different holder has no way to say where it came from. The fix is to fix each object's place once, when the parent is read, while the tree still matches the template exactly.

In LoadParentReport, right after every object is marked as ancestor, I walk the tree from the report with an empty holder place. Each unnamed child gets its holder's place plus "#" and a counter. The counter advances only for unnamed children, so it matches the index the parent's own file would use. A named child gets an empty place, because its name identifies it. It then becomes the holder place for its own children, which gives forms like "Band1#2" and "Page1#0#1". Top-level unnamed objects end up as "#0" and so on. Calling the walk in LoadParentReport also covers objects from a parent that is replaced, since the whole tree is relabelled.

The serializer side has to change with this. WriteItem takes the place as a string rather than an int. An object still under its original holder can be written as "#<k>", and one moved elsewhere is written with its whole place. On reading, a '#' anywhere in an inherited element's name means it is identified by place, not only a leading '#'. The component needs to store the place, and the reader needs a lookup by whole place plus a record of which objects have already been taken.

The second fix concerns the refusal flag. ReadParentTemplateWhole currently treats an unread parent chain (ParentChainUnread) as plain "not read". FParentCircular stays false in that case, so SetParentReport falls through to KeepParentUnloaded(value) even though the template was already put back. I am generalising the flag to FParentRefusedWhole. It is set whenever the template itself was read but its chain was refused, either circular or unread further up, and in that case the report keeps its old parent. The circular check and its error message only run when the chain was read. InheritFromTemplate clears the new flag just as it cleared the old one.

Tests should cover:
- An heir that deletes the first of three unnamed children in a band, saved and reloaded: the remaining two keep their own changes.
- An unnamed object moved into another band and round-tripped by its whole place.
- Nested unnamed holders.
- Files written before places were added, with no name at all, still reading as before.
- Setting a parent whose own parent is missing or circular: the report's previous parent remains set.